Pressing F1 or using the Help menu in the practice window opens the general contents page. The help should instead open at the page of the problem being practised, the same way each problem's own window does, because that page explains what the student is working on.

Today paginaDeAyuda walks kProblemas and checks whether the window is one of the eight problem forms. If it finds one, it returns "problema%1.html" with that index plus one. Otherwise it falls back to kPaginaContenido. Form_practica is not one of those forms, so the practice window always gets the contents page. Adding it to kProblemas doesn't fit, because a single practice window stands for whichever problem was last opened. Which problem that is only becomes known at run time, through problema(). So before the loop I'll qobject_cast the window to Form_practica and return that problem's page.

The edge case is a practice window that hasn't opened any problem yet, or that holds a number outside 1 to 8. I only accept values from 1 to 8 and let anything else go on to the usual path, which ends at the contents page. The header comment for this help code needs updating to say that practice is included. A test should open the practice window for a given problem and check that the page is that problem's page. It should also check that a practice window with no problem still gets the contents page.